Once a printer operation has started, nothing lets the user stop it. Waits for answers, writes and the pause before the progress window closes all block until they finish or time out, and the window does not respond in the meantime. The user should see a Cancel button, in the progress window while it is up and otherwise in a small window of its own placed like it. The link's waits should also keep the window running and end early when Cancel is pressed.

Today HideProgress just sleeps for hidePause, so the window stays up but does nothing during that pause, and a cancel could not cut it short. Other paths sleep the same way, or block in one long bulk transfer. The link's waits are now spent in slices that let the window run and stop on a cancel, so HideProgress takes an optional LinkWait pointer. When it is given, the pause goes through wait->Pause. When it is null, the old sleep is kept, so callers without a link do not change. For the cancel button, I am putting OfferCancel, WithdrawCancel, CancelOffered and CancelWindow on the progress window. The other choice is to make each caller manage its own cancel dialog, and that would scatter the logic.

The button has to follow the window. If the progress view exists, the button goes on it. If not, a separate view with the bar hidden carries it. ShowWithCaption has to drop that separate view and move the button onto the new one. HideProgress has to bring the separate view back if a cancel is still offered. Reset withdraws the cancel. Tests should check the button appears only once, and that it moves the right way on show and hide.